The mappel sources and test helpers do not follow one brace style. Functions here open their brace at the end of the signature line, and some short ones are written entirely on one line. Free and CellCount are examples, and so are similar helpers in the test support and blob code. The project's convention is the opening brace of a function on its own line. The mix makes diffs noisy and makes any automated formatter fight the code. All function definitions should follow the convention, and behaviour must not change in any way.

Every function definition in this file puts its opening brace on the signature line. That covers Alloc, ResizeTable, FillInvalid, SetCamera, SetGrid, AddPairs and the exported Mappel_Initial, Mappel_Release, Mappel_SetOptions and Mappel_GetOptions. Free and TruncToI32's neighbour CellCount are one-liners that put the whole body after the signature. The same pattern appears in the test helper header (Fisheye, Disk, Run, Cells, Save, TempPath), the blob code (Put32, Get32, VersionOk, CheckHeader, SaveBlob, LoadBlob, LoadFile, IsRegularFile) and the picture code (CellOf, HoldsRgb and the two RefTable entry points). The goal is one consistent layout: the function's opening brace goes on the line after its signature, and any one-line body expands into the normal three-line form.

There is no functional cause. The problem is purely stylistic, but it matters for review. When someone touches a function, a formatter configured for the project convention rewrites the brace too, so unrelated churn leaks into real changes. Doing the reformat once, across the affected files, moves that noise into a single pass that is easy to confirm as whitespace-only.

I could instead change the convention to match the existing code. But the goal is the own-line brace, so I reformat the code. I also keep the scope narrow and change function definitions only. Struct and namespace braces stay where they are, as do `extern "C" {` and control-flow braces inside bodies. In the helper header, the inline `operator->` inside struct Context stays a one-liner. So does the short `Read` member of the File struct in the blob code. The File destructor and OpenTable, which already have multi-line bodies, get the own-line brace. I apply that split the same way everywhere: member functions with multi-line bodies get the new brace placement, and trivial one-line accessors inside class bodies stay as they are.

The edge cases are about not touching semantics. The `#if defined(MAPPEL_TESTING)` block in Alloc must stay inside the body with its logic intact. Multi-line signatures, such as Mappel_FillContentFromRefTable with its continuation line, take the brace after the last parameter line. In TakeHeader, the comment inside the parameter list has to survive exactly. The comment in AddPairs about the check ordering, `n > MAPPEL_MAX_PAIRS - ctx->pairCount`, stays next to that check. No expression, cast or condition changes. For example, `TruncToI32`'s range test `v > -2147483649.0 && v < 2147483648.0` and the `size == 0 ? 1 : size` in Alloc stay character-for-character identical.

Nothing else has to change in callers or headers, because no signature, name or linkage changes. The MAPPEL_API exports keep the same declarations. If the project carries a formatter configuration, it probably should be checked so it already asks for function braces on their own line, otherwise the next run would undo this. That still needs a look.

For testing, the existing suite is the check. It should build and pass unchanged, since the test helpers are only reformatted too. The useful assertion is that the compiled output is the same. Comparing a whitespace-insensitive view of each file before and after should show no difference beyond line breaks around braces. Beyond that, the tests that drive SetOptions, the blob save/load round trip and the picture fill continue to pin behaviour. No new test is needed for a layout-only change.